parse_leading_double has to give exactly the double that strtod gives for ordinary short decimal tokens: the same bits, the same sign of zero, and the same rounding once a token has more significant digits than a double holds. Nothing in the tests pins this down across many inputs today. Rule evaluation depends on these values matching strtod, so any drift would quietly change results.

The existing test of parse_leading_double compares it with strtod on a handful of hand-picked prefixes and checks that "nan" reads as NaN. That is too few inputs to catch a one-ulp difference. A difference like that would probably come from a quicker route for plain digit strings that builds the value from an integer mantissa and a power of ten. I want broad coverage of that shape of token. The test generates 100000 tokens from a seeded mt19937: an optional minus sign, up to 9 integer digits (20 on some tokens), and an optional fraction of up to 6 digits (24 on some). Each result is checked against strtod with exact equality, and std::signbit is checked as well.

The generator also produces degenerate tokens like "", "-", "." and "-.". For these strtod converts nothing and returns positive zero, so parse_leading_double must not return -0.0 for a bare sign. A real "-0" must still give -0.0. Past 2^53 the integer digits can no longer be held exactly. So I pin "9007199254740993.0", which has to round to 9007199254740992.0 and not come out as 2^53 + 2. I also pin "900719925474099.3" against strtod, where scaling by a power of ten can round badly.